Some source lines in the project run past the column limit the formatter enforces. In this header, the long declaration of the frmMigracion33 form's QLabel members is one of them. Everything should be reflowed to the configured formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares eleven QLabel pointers in one statement, from lblRFCF through lblContribuyente, each initialized to nullptr. The declaration wraps in a way that lets some lines run past the column limit the formatter now enforces. The same wide-line problem shows up in other files: constructor flag lists, header-label initializers and test assertions, and some files also get their includes reordered. So this is probably a project-wide pass to bring the code in line with the formatter configuration, not a fix aimed at this form.

I keep the single multi-declarator statement. Splitting it into one declaration per member would also work, but it is a larger edit that a formatter would never make. Instead I rewrap it three pointers per line so each line fits the limit. The names, their order and the nullptr initializers stay exactly as they are, so there is nothing semantic to test. The real check is that the build still compiles and that running the formatter again produces no further changes.